CheckMediaDatabase loads the localized text tables and formats the "driver not installed" warning on every call. That happens even when the database is found or the warning has already been shown once. The call is frequent, so this is wasted work. The warning's wording and its once-only behaviour must stay the same, but the cost should fall only on the path that actually shows the box.

Right now CheckMediaDatabase starts by calling tables::ThisBuildTables(). It then looks up the device model name with DeviceModelName(kDeviceIndex), fetches the DriverNotInstalled and WarningCaption messages, and builds the warning with zvwin::FormatW. All of that runs before it even looks for the database. The results are used only when warn stays true and g_db_warning_shown is still 0, which means at most once per process. On every other call the strings are built and thrown away.

I'll move that setup inside the g_db_warning_shown == 0 branch, just before MessageBoxW. The if needs braces now, so the assignment g_db_warning_shown = 1 has to stay outside the braces. That keeps the flag being set on every warn path, as it is today. I considered caching the strings in statics, but they are only ever needed once, so a cache buys nothing. The conditions that clear warn and the FromCodePage1252 return stay as they are. A test should check that a missing database shows exactly one box across repeated calls. It should also check that a present database never touches the text tables.